The listing document builds its lines only on demand, yet it still needs to know which lines are probably the widest. The widest-line estimate used for plain text is locked inside text indexing, so the listing cannot reuse it. The listing's choice should match plain text exactly.

Today indexStretch keeps its own min-heap of (estimated width, line) pairs and returns it. The width estimate is the line's length plus eight per tab. The heap holds at most widestCandidates entries, and a new candidate replaces the smallest only when its width is strictly greater. That strict comparison means that of equally wide lines, the first one offered stays. I want this bookkeeping to live in a public class, so that the listing's LineMeasure can feed it lengths and tab counts without building any text. Copying the heap into the listing instead would let the two copies drift apart.

indexStretch will take the tracker by reference. Whatever merges stretch results, probably indexText, still needs a look. When one tracker absorbs another, it must offer the other's entries in line order, shifted by the first line number. Otherwise ties could favour a later line. lines() returns the widest first and breaks ties by the lower line number. The header needs <utility> for std::pair. Tests should pin down the cap, the tie rule across a merge, the line offset, and the tab weight.